The error blob parser accepts a field whose name contains a comma. Names and values could then be read as two names sharing one value. Such a blob should count as malformed, like other broken fields, and parse to an empty error that formats as "Success".

The MalformedFieldsEndParsing cases already show the rule. A field that is cut short or otherwise broken ends parsing, and Parse returns an empty Error. Field names get no such check for a comma, probably because the parser only looks for the terminating NUL. A comma matters if names are later joined or split on commas, which I still need to confirm where names are interned. There "a,b" would read as two names with only one value. I prefer refusing the blob to escaping or rewriting the name, because that matches how other malformed fields are handled, and a blob from a trusted writer never carries such a name.

The check belongs in the name reader, so a comma anywhere in the name, including at the start or end, ends parsing. The test builds a blob whose header and site block look well formed and whose single string field is named "a,b" with the value "value". It should pin down two things. The result is empty, and FormatErrorUtf8 gives exactly "Success", so no partial header or field survives the rejection.